The hive fixture that tests use to plant a damaged registry file is awkward to follow. Some damage kinds build a file, break out of the switch and get swapped in at the bottom, so it is hard to see what each kind does end to end. Each kind should make, finish and install its file in one place. An empty write should count as a failure, and a damage kind that installs nothing should not look like a success.

Two of the kinds of damage in `Make` are `ForeignDatabase` and `NotADatabase`. Each writes its file inside its own block, then breaks, and the shared `return Replace(hive, made)` after the switch installs it. The write check is `file.write(...) < 0`, so a write of zero bytes passes. I want each case to return its whole outcome as one expression: open, write, then `Replace`. For the plain file I close it with `file.close()` before `Replace`, so the bytes are flushed before the hive is swapped; until now the QFile destructor did that on leaving the block. The write now has to return more than zero bytes. After the switch, `Make` returns false, so any value that no case handles fails instead of installing whatever `made` happens to be. I still need to check that the other cases in `Make` return on their own and do not rely on breaking to that shared `Replace`. In `ForeignDatabase` the SqliteDb stays open while `Replace` runs, which it did not before. I should confirm that `Replace` copes with that.

In `OverwriteSubkeyIndex` I prepare both statements, the `keys_parent` root page and `PRAGMA page_size`, before stepping either, and I check both steps in one condition. That makes the read shorter and keeps its behaviour. The registry tests' `damagedHive` rows should still get the errors they expect for each damage kind.